melvdump's PJL secret masking goes wrong when a control byte sits inside the "@PJL" prefix, as in "@\x01PJL SET PIN = qzxw". Such lines should still have the PIN shown as "********", with the stray byte escaped as "\x01", and should not upset the dump.

In line_secrets, each detected command is a pair: the position where it starts and the position of its word. A command is taken to end where the next one starts, and secret_values is run on the kept text cut at that end, from the word onward. When a control byte falls inside "@PJL", probably at "@\x01PJL" or "@P\x01JL", the scan seems to find two starts for one command. The next start then lies before the first command's word, so the cut ends before the word is reached. I need to check how secret_values handles a word position past the end of the text it is given, but either way that pass cannot mask anything correctly.

The comment in the loop says only that a command ends where the next one starts. I prefer to skip any command whose word lies past its end. The later entry covers the same command on its own and still masks the PIN. The tests in SecretsInPjlLines should pin down two things: a control byte after "@" and one inside "PJL" both still give "SET PIN = ********", and the byte is rendered escaped in the output.